Stores on a PostgreSQL server cannot be locked against concurrent use the way file stores can. We need a way to take a store's lock on the server that never blocks the caller, and that the server drops by itself when the holder quits or crashes, so no stale lock is ever left behind.

Today the engine layer only knows how to open an engine for a location, tell server locations from files, and remove a store. There is nothing to hold a lock on a server store, so two processes can work on one store at the same time. A lock file or lock row would survive a crashed holder and need cleanup. PostgreSQL session-level advisory locks avoid that: the server ties the lock to a connection and releases it when that connection closes. So I want a small abstract ServerLock, opened by number through openServerLock. It keeps its own PgDatabase connection, so the lock never outlives the object. tryTake calls pg_try_advisory_lock and never waits. Destroying the object closes the connection, which releases the lock.

The lock needs a dedicated connection, not the engine's own connection, so its lifetime does not depend on the engine's. Connecting can fail, and openServerLock documents StoreError for that case. Tests should check three things: a second holder on the same key gets false, the same key becomes free again after the first holder is destroyed, and different keys do not interfere. Some existing tests only make sense for file stores. For example, CliUpgrade builds a first-version store as a file, so it has to be skipped when the test suite runs against a server.